The test sources do not follow one consistent layout. Some lines run past the column limit, and the include blocks are ordered differently from file to file. Test-support headers sometimes sit in the same block as the product headers. As a result, running the project formatter over the tests rewrites them, and unrelated reformatting ends up in real changes. I want the test files to already match the formatter's output, with no change in what any test checks or how it behaves.

This effects-conversion test currently has several lines longer than the limit: the plane-offset computation in Mean, the single-line inner loop that sums samples, and the WriteText call that builds the settings ini. Its includes are in plain alphabetical order, but the support headers (DecodedClip, QtApplication, ScratchFolder) follow straight after the jobs headers with no break. The neighbouring preview, conversion-run and batch-run tests have the same issues. This is probably because they were written by hand before the style was applied.

I will run the formatter over these files rather than fix them by hand. The formatter's include grouping does not match a plain alphabetical sort. It puts editing/TConversionFrameHook.h after engine/TConvertEngine.h, and in the preview test it places player and core headers ahead of app. If I sorted the includes by hand, the next formatter run would disagree with me, so I take its order as it comes. The support headers then go into their own block after a blank line. In the files that list their own header first, that header moves into the main block.

The wrapping must not change meaning. The split string concatenations must produce the same ini text. The Mean loop body must still be the single sum statement under the unbraced inner for, and the offset expression must keep its ternary grouping. No new test is needed. The existing tests, including BrightnessTextAndPictureReachTheConvertedPictures, should pass unchanged, and a second formatter run over these files should produce no edits.